The RTF reader has grown cruft that makes it harder to read and change. It tracks whether the reader sits at the start of a group, but nothing uses that. The table mapping paragraph alignment to Qt alignment is written out twice. The underline handling takes two tangled branches to say one thing. The font words `\f` and `\deff` have separate branches with identical bodies. The twips-to-pixels ratio is a private constant here, although other code needs the same conversion. Please tidy this up so that every RTF input produces exactly the same document as it does now.

The reader keeps a `groupStart_` flag. It sets the flag when `openGroup` pushes a state and clears it on plain text, on `closeGroup` and at the top of control-sequence parsing. It passes the flag into `controlWord` as `atGroupStart`, and that function only discards it with `(void)atGroupStart`. No decision depends on it. Removing the member, every assignment, the local copy and the parameter cannot change output, and one piece of state drops out of the parser loop.

The alignment table appears twice: once in `blockFormat()` and once where table rows are flushed into cells. Both index it with `std::clamp(..., 0, 3)`. I'll move it into a small free function in the anonymous namespace that takes the RTF value (0 left, 1 centre, 2 right, 3 justify) and returns the `Qt::Alignment`, clamping exactly as both call sites do now. Then the paragraph path and the cell path cannot drift apart. A free function is enough because it needs no reader state.

The underline branches are the delicate part. Today `\ulnone` clears underline. Any other word that starts with "ul", is not exactly "ul" and fails `isUnderlineWord` changes nothing. Every remaining "ul…" word sets underline to `on`. I want to collapse the last two into a single test on `isUnderlineWord(w)`. That keeps behaviour only if `isUnderlineWord` accepts plain "ul" and accepts nothing outside the "ul" prefix. I still need to read its body to confirm. If it turns out to reject "ul", I have to add that case back. There is another shift as well: words such as `\ulc` used to stop in an explicit empty branch, and now they fall through the rest of the chain. I need to check that no later branch matches them, so they end up ignored as before. The `\f` and `\deff` branches have identical bodies and simply merge.

`kTwipsPerPixel` moves out of this file into a shared header. The reader includes that header and keeps using the name unchanged in `blockFormat()` for the margins and first-line indent. The header has to define the constant with the same value, 15, and in a form that doesn't break inclusion from several translation units, such as an inline constexpr in a namespace this file can see. Other code that does its own twips conversion can probably switch to it later, but that is separate work.

Edge cases to respect: out-of-range alignment values must still clamp rather than index past the array, including negative ones and anything above 3. The `pendingSkip_` handling after `\u` sits before the formatting words and doesn't touch anything I'm changing. Group-depth capping and `ignoredOpens_` are untouched apart from the lost flag assignments.

Tests should lock the behaviour in place. `\ul`, `\uld` and the other underline variants should produce underline, `\ul0` and `\ulnone` should clear it, and `\ulc` alone should leave it off. `\qc`, `\qr` and `\qj` should give the right alignment in both ordinary paragraphs and table cells, and a clamped out-of-range value should still give a valid alignment. `\li`, `\ri` and `\fi` in twips should convert to the same pixel margins as before. `\deff` and `\f` should select the font as before. A broad round-trip over existing sample documents, compared with current output, is the simplest way to show nothing moved.